The animal card's save code keeps its own private helper that strips spaces from both ends of each text before writing it: number, passport, ear tags, parent names, name, notes, initials, chip, donor fields. It also uses that helper for the mother's ear-tag check. The partner cards have the same rule and already have a shared routine for it. Keeping two copies risks them drifting apart, so that one card could store " ABC" while another stores "ABC". The animal card should use the shared trimming rule, with exactly the same stored results as now.

Right now this file defines a small anonymous-namespace function, aparar, that walks in from each end of a QString and drops only plain space characters (u' '). Tabs and other whitespace are left alone. It then returns the middle part. The function feeds every free-text field that escrever writes into the DN recordset: NumCasa, Passaporte, AuricularMae, AuricularPai, NomePai, NomeMae, Nome, Obs, Sigla, Chip, and the two donor fields, Dadora and DadoraNome. verificar also uses it to decide whether the mother's ear tag is empty when the birth date is on or after 1 October 1998.

The comment on aparar says it trims "as the card stores its texts", so this is a storage rule and not a one-off quirk of this form. The partner-records code already has GravacaoFicha with an Aparar routine meant for that same job. Keeping a second hand-written copy here means any fix or tweak to one will silently skip the other. I want every card to share one definition.

The obvious alternative is QString::trimmed(), which is right there and shorter. It would change behaviour, though: trimmed() also strips tabs, newlines and other whitespace. Obs in particular could legitimately end in a newline, and I don't want stored values to shift. So I reuse the project's own routine instead of the Qt one. Before switching I still need to confirm that GravacaoFicha::Aparar has the same spaces-only semantics as the local aparar. It is probably a static member, given how it would be called. If it differs, this move would not be a pure refactor and I'd have to stop.

The change itself is mechanical. I include masters/partners/GravacaoFicha.h, delete the local aparar, and replace each call with GravacaoFicha::Aparar. Nothing else in escrever or verificar changes. The numeric entry fields, the Sexo handling and the optional Aptidao and Cor stay as they are. I should check there are no other callers of aparar elsewhere in this file before deleting it. I should also check that pulling a header from the partners area into this module doesn't create an awkward dependency direction. If it does, the shared routine may belong somewhere more neutral, but that is a separate move.

The edge cases are the ones the old loop handled. An empty string stays empty. A string of only spaces becomes empty, which matters because verificar relies on that to reject a blank mother tag for animals born on or after 1998-10-01. Leading and trailing spaces go, interior spaces stay, and non-space whitespace is kept. The shared routine has to match all of these.

For tests, I'd pin Aparar directly: empty input, all spaces, spaces on both ends, an interior space kept, and a leading tab or trailing newline kept. That last case guards against someone later swapping in trimmed(). At the card level, saving a mother tag of only spaces for an animal born on 1998-10-01 should still be refused. A field like Nome entered with surrounding spaces should be written to the recordset without them.